Remarks are the only element kind still kept as a bare fixed array in the scene. Every other kind lives in a table that counts its records and tracks how full it is. Because of that, code that handles remarks has to special-case them. The too-large and negative ball-radius messages are also written out twice: once in the ball dialog and once in the project reader, which also hard-codes the 30-pixel limit. Remarks should behave like every other table. The radius messages and the radius limit should each have one source, so the dialog and the reader cannot drift apart.

Today `Scene` holds remarks as a `std::array<Remark, kRemarkCapacity>`. `remarkCount()` is only declared here, with its body elsewhere. Every other kind is a `Table<Record, Capacity>`, which already provides `count()`, `full()` and `clear()`. Remarks therefore need their own counting and clearing paths. I want a `RemarkTable` alias so remarks share all of that, and `remarkCount()` can simply return `remarks.count()` inline. The out-of-line definition then has to go, or it will clash with the inline one.

`Table` also carries a `names` array. Remarks have no names, because their texts and fonts live in the names file. I'll note on the alias that the remark table's name array stays empty, so nobody fills it by mistake.

Callers that iterated over the raw array will break. I'll give `Table` const and non-const `begin()`/`end()` over `records`. Range-for loops over `scene.remarks` then keep compiling, and other tables gain the same ability. Anything that indexed `remarks[i]` directly still needs a look, to see whether `Table` offers an equivalent accessor. The scene reset should probably call `remarks.clear()` like the other tables do.

For the ball radius, the reader checks `b.R / v.MetresPerPixel > 30` and reports `30 * v.MetresPerPixel`. The dialog keeps its own copies of both message strings. I'll put the two texts in header constants. `ViewScale` gets `ballTooLarge(R)` and `largestBallRadius()`, both built on `kMaxBallPixelRadius`. I'm assuming that constant equals 30, which should be confirmed before relying on it, since the reader currently has that number written inline. The check stays a strict greater-than, so a radius of exactly the limit is still accepted. The dialog then drops its `kRadiusNegative` and `kRadiusTooLarge` copies, while `kRadiusNotNumber` stays as it is.

Tests should pin down the following:
- `remarkCount()` matches the number of non-empty remarks, and clearing the scene empties them.
- Iterating a table visits exactly `Capacity` records.
- A ball whose radius is exactly at the limit gives no warning, and one just above it gives the too-large text followed by the largest radius and "meter".
- A negative radius gives the negative text.